The full cross-section load diagram is drawn as the same five-step sequence (upper dimensions, section, load areas, lower dimensions, loads) in both the load view and the print view. The print view also keeps a separate turned copy. These copies can drift apart. The diagram should be drawn one way everywhere, upright on screen or turned on a sideways page, so the screen and the printout always match.

Today CLoadView::Drawing and CPrintView::PrintCrossSectionLoads each build a PlacedDrawing lambda that calls DrawUpperDimensions, DrawSection, DrawLoadAreas, DrawLowerDimensions and DrawLoads in turn. The print view also has a second branch that calls the ForPrint variants, passing 270.0 to DrawLoadAreasForPrint and DrawLoadsForPrint. Because the order and the parts are repeated in each caller, a new layer added in one place would silently be missing from the other. I'll give CLoadDiagram a single DrawDiagram(pDC, nSidewalk, origin, scale, bTurned) that owns the sequence, and have both lambdas call it, with false for the view and !upright for print.

I'm passing a bool instead of an angle because the only turn in use is the quarter turn, and the print view already passes that to the ForPrint helpers as 270.0. The order must stay exactly as it is so that later layers still paint over earlier ones. CCrossSectionDrawer has the same duplication between CSectionView and PrintCrossSectionShape, so I'll fold that one the same way. A test should check that DrawDiagram records the same output as the old sequence for both values of bTurned, and that the probe bounds used by FitDrawing are unchanged.